ConvertSync stalls on memory when it reads each parsed word's reading and pronunciation features, because those feature bytes sit scattered across the dictionary. On long inputs this makes the per-word write loop slow. The loop should run faster and produce exactly the same output text.

Right now, when PieceWriter::Writes says output is needed, ConvertSync walks the words returned by tagger.Parse in a range-for loop. For each word it calls GetFeatureAt(7) and GetFeatureAt(8), which read through FeatureData. Consecutive words point into unrelated parts of the dictionary, so almost every access is a cache miss that the loop waits on in sequence. I want to issue __builtin_prefetch on FeatureData a fixed distance ahead, six words, so the loads overlap with the writing of earlier words. For that I switch to an index loop. I also prime the first min(kAhead, words.size()) entries before the loop starts, which needs <algorithm>. Words past the end are never touched because of the i + kAhead < words.size() guard. An empty or short word list still works.

Prefetching is only a hint. It never faults and changes no results, so output has to stay byte-identical. I would rather do this than restructure the tagger or copy features out ahead of time, since those cost more and reach into other code. I assume FeatureData is a pointer and that words supports operator[] and size(); probably true, but I need to check. A test should confirm that the converted text is unchanged across empty input, fewer than six words, and many words.